The calculator engine turns every shown or papered value into formatted text on every key, even when no host watches the display or the paper. In batch use, such as evaluating expressions with no handlers attached, that formatting is wasted work. I want those texts written only when someone reads them. The difference must never be visible: the same keys have to give the same display, paper lines and error, with or without handlers, however often and whenever they are read, even if the formatter is changed or destroyed after the key.

Right now the engine formats eagerly. `AddPaperValue` always calls `AppendPaperLine(ValueToStr(Value))`. `MemoryRecall` calls `SetDisplay(ValueToStr(FMemory))`. `GetDisplayStr` just returns the stored `FDisplayValue`. Each of these goes through the float formatter's `ExtendedToStr`, which builds a format record, checks the scientific range and runs the grouped, fixed or exponent writer. That runs on every key, whether or not `OnDisplayChange` or `OnHistoryChange` is set, so an unwatched engine pays for strings that nobody may ever read.

The obvious lazy approach is to keep the raw value and call the formatter when the text is read. That is wrong. By then the host may have turned thousands off, swapped separators, installed an `OnCustomFormatting` hook, called `Reset`, or destroyed the formatter. So at the moment of the key I capture everything the writing reads: the value, the decimals, the separators from the format record (with the hook already applied), the scientific flags and bounds, and the grouping, lakh, blank, trim, plus and bracket flags. I then write the text later from that snapshot alone. To make this possible, the formatter's `ExtendedToStr` has to split into a part that gathers the options and a free function that formats from options. The number writers also need overloads that take just the two separator characters instead of a whole settings record. The eager path then uses the same code, so watched and unwatched output cannot drift apart.

For the paper, when `OnHistoryChange` is set I keep appending finished lines as now. Otherwise a line holds its text prefix plus an index into a list of deferred values. The held operator in `FHistoryHold` becomes the prefix and is cleared exactly as `AppendPaperLine` clears it. Reading a line through `GetHistoryEntry` or `GetLastHistoryEntry` completes it once and drops the index. That works from a const getter, so the line storage probably needs to be mutable. `ClearHistory` must clear the deferred list too, or the indices go stale. The display follows the same rule behind `GetDisplayStr`, and `MemoryRecall` should route through a show-value path instead of formatting directly. The single-character operator lines can share literal strings rather than allocating each time.

The edge cases I have in mind are these. A host can attach halfway through: earlier deferred lines must still read as they would have, and later keys go the eager way. Event handlers other than the display and paper ones, such as error, memory and toggles, may read the texts mid-key and must see what a watched engine shows at that moment. Reading after every key must not change the final result. NaN results from things like `sqrt(-4)` or `ln(0)` have to compare as equal.

The tests compare twin engines, one watched and one not, each with its own formatter, across several formatter setups. These include no formatter at all, the default, grouped with trimming and scientific, lakh with signs and brackets, and comma decimal. The twins run the existing key-case tables and expression cases and must show the same display, paper lines and last error. A third twin peeks after every token, and the watched host's paper tail must match the engine's lines. Further tests do the following:

- apply each formatter change after the keys but before the read, in both key and evaluate modes
- destroy the formatter before the read
- attach handlers late, checking that the paper starts with "1,234.5" and "+"
- log events in order for watched and unwatched engines

Memory contents must agree too.